The query dispatcher keeps up to 100 slots, and every time the scan loop asks whether a slot is free or busy, it walks the slots in order and polls each query's done flag to reap the finished ones. The loop asks this all the time, so with many threads most of the work goes into re-checking queries that are still running. Reaping should cost only as much as the number of queries that actually finished. Free/busy answers must stay correct, and scan results, error lines and the limit on concurrent lookups must not change for any thread count.

Right now `AnyThreadFree` and `AnyThreadBusy` each loop from 1 to `maxThreads_`, call `ReapThread` on every slot, and stop at the first empty or occupied slot. `ReapThread` asks `query->Done()` and drops the query if it is done. So every question re-polls flags for slots whose queries are nowhere near finished. The workers already report completions, but only as a bare `finishedCount_` that `WaitForFinishedQuery` compares with `finishedSeen_`. The dispatcher learns that something finished but not which slot, so it has to search.

I want the worker to report its slot number. Under `finishedMutex_` it appends the number to a vector after `Execute` returns, then notifies. To do that it needs its number rather than a `Slot&`, so `RunWorker` takes the number and looks up the slot itself. I could get the index back from the slot's address, but passing the number is clearer. The dispatcher swaps the reported list into a second vector while holding the lock, reaps those slots after releasing it, and clears the copy. Both vectors get `kSlotCount` reserved in the constructor, and swapping keeps their capacity, so the steady state does not allocate. With this in place the free/busy checks only need a count of occupied slots. I raise it in `StartQuery` when a query is placed and lower it in `ReapThread` when one is dropped. Then "free" means occupied is below `maxThreads_` and "busy" means it is above zero. Only the dispatcher's thread touches that count, probably, so it needs no lock. I should still check that nothing else calls these methods from a worker.

Edge cases. `ReapThread` stays public and still checks `query && Done()`. If someone reaps a slot directly and the slot is reused, its number can show up twice or while a new, unfinished query sits there. The second reap then does nothing, the count stays right, and the vector just grows past its reservation. There is also a short window where `Done()` is already true but the worker hasn't reported yet. The old loop would reap in that window; the new check answers "not free" until the report arrives. That is fine because `WaitForFinishedQuery` wakes on the report. That wait now returns whenever the list is non-empty instead of comparing counters. If unreaped reports are pending it returns at once, which matches a loop that reaps right after waiting. I should check the header wording about "since the previous call" against the callers.

Elsewhere, the header drops the two counters and gains the two vectors and the occupied count, plus `<vector>`. The class comment and the comments on the free/busy methods should describe reaping by reported slot instead of in slot order.

The tests should run one mixed lab with fast, slow and failing controllers at 100, 7 and 1 threads. They should pin down the same reported accounts and sorted error lines at every count, and all 200 accounts listed and scanned. Peak concurrent lookups must never exceed the thread count, and none may be left in flight at the end. That last check catches both a leaked occupancy count, which would hang or under-use slots, and an under-count, which would over-commit.